When one object, such as a description symbol or a control number, is copied out of the generated SVG by itself, it loses its purple stroke or fill. Its styling lives only on the enclosing group. Each copied object should keep its look without depending on its parent group.

Today SvgOut::BeginStyle puts the style attributes only on the opening group element. Circle writes a bare circle, and Object wraps each path in an attribute-less group. Everything inherits from the style group. That works for the whole document, but any object pulled out alone falls back to SVG defaults, which means a black fill and no stroke. The fix I have in mind is to let BeginStyle take a second attribute string that SvgOut remembers. Circle and the per-object group in Object then repeat it. I considered pushing style into every caller's path instead, but that would scatter styling across the generators. Keeping it in SvgOut means a single place to change.

The new parameter defaults to empty, so existing callers still compile. An empty string produces no stray space. The remembered value is not cleared in EndGroup, so it carries over to later groups until the next BeginStyle. That probably needs a look. The callers in the description and map generators switch to a shared look with group and object parts. A test should check that a circle and an object each carry the object attributes, and that an empty value adds nothing to the output.